Crash and event logging do nothing today: notifications are accepted and dropped. When a tool hits an assertion failure, an abort or a fatal signal, nothing records what led up to it. A user who sets LKS_RNE_DUMP_PATH to a folder wants a text log of the recent events written there when the process dies, on Windows and POSIX alike.

The event log and crash dump notes are empty stubs. The plan is a ring of recent entries, initialised once from gen_init, that is written out when the process dies. Assertions reach it through gen_crashdump_note. Aborts and hardware faults need signal hooks, and those differ by platform, so the platform layer needs three things: a way to install one handler for the fatal signals, a way to re-raise a signal with its default action, and a printable name for it. In this Windows file there is no sigaction and no SIGBUS. So I use std::signal for SIGSEGV, SIGFPE, SIGILL and SIGABRT, and I name only those.

On POSIX I use sigaction with SA_RESETHAND and SA_NODEFER, so the handler runs once. Here std::signal probably behaves close to that already. raise_default resets the signal to SIG_DFL before raising it, so the process still ends the way it would have without the handler. signal_name falls back to "signal" for any other number.

A test should check three things. Each caught signal gets the right name. With LKS_RNE_DUMP_PATH set, an abort leaves "<program>-<pid>.log" in that folder. Without the setting, nothing is written.